Each use store's blocks are carved from aligned allocations: every block, up to 4096 slots (128 KB), must be aligned to its own length so that a use can find its store by masking its own address. That depends on std::aligned_alloc with large alignments, which is less portable and probably wastes memory. I want ordinary allocations. A use must still find its list without taking more memory. A unit that uses an enormous number of symbols must keep working, with its uses recorded in order and each pointing to the right list.

Today a use carved from a TqlUseStore keeps three things in FMarks: the wrong-case and owned bits, a four-bit size class, and its list's place from bit 6 up. GetUsedByList turns the size class back into the block's byte length and masks the use's address down to the block start. It reads the store pointer written into the first slot, then calls ListAt(place). This only works because every block comes from std::aligned_alloc with alignment equal to its size, and is freed through the TFree deleter that calls std::free.

That alignment requirement is the root of the problem. Large alignments are not something every platform's allocator supports well. A 128 KB block aligned to 128 KB can also cost extra padding or address space. So I want plain new[] blocks, and the use has to locate its block start some other way.

The way I'll take is to store the use's slot index in its block instead of the size class. The block start is then just the use's address minus Slot times sizeof(TqlUsedByLocation), with no masking and no alignment needed. Blocks still double from 16 slots up to a cap of 1 << SlotBits, so with SlotBits at 12 every slot index up to 4095 fits. I considered a per-use back pointer or a search over FBlocks by address. The first costs memory on every use, and the second costs time on every lookup. Neither is worth it when the marks already have room. The first slot of a block will hold the address of FLists, not of the store, because the table is what ListOf really needs. FLists is a member of a non-copyable store, so its address stays put even when the vector reallocates its contents.

The price is bits. Place now starts at SlotShift + SlotBits, which is 14, so only 18 bits remain: MaxPlaces is 2^18. A list takes a new place each time it comes back to this store after uses in other stores, so a big unit can run out. When that happens, New will return nil. TqlUsedByList::AddUsedBy then falls through to the existing owned-use path, just like a use in a file without a unit. TqlOwnedUse already registers itself with the unit through AddUsedByLocation, so order in the unit should still hold. I should confirm that this path is fine at this volume. Slot 0 is the table address, so uses start at slot 1, which keeps Used starting at 1.

Several other pieces change along with this. The constructor takes Slot instead of SizeClass. GetUsedByList masks the slot with (1u << SlotBits) - 1. StoreOf and ListAt collapse into a static ListOf. TFree and the SizeClass field go away, and Memory becomes unique_ptr<std::byte[]>. New sizes blocks by doubling Slots and writes the table address into slot 0. The class comment needs rewording, and so do the comments on FStorePlace and FLists. New's own comment should say that it can return nil.

The test needs more than 2^18 distinct lists used in one unit, B, so the store runs out of places. Every thousandth step, one list should be used in unit C and then again in B, so it has to take a fresh place. The test should then walk B's uses in order and check Y, that each use's list resolves to the right symbol, and that the returning use keeps its X and wrong-case mark. It should also check B's total count and C's count, and that the returning list's count covers all of its uses. Uses on both sides of the limit get checked, including the ones made apart.